When the device is rotated or the screen size changes, the go board keeps its old dimensions and no longer fits the window. The board should resize to the new screen, and the rest of the app should learn whether the position could be kept.

Right now the window procedure handles msg::settingChange only by passing it to shellHandleSettingChange. Nothing looks at the screen afterwards, so goBoard keeps the screenWidth and viewHeight it was laid out with. A rotation arrives as a setting change, so this is the place to catch it. After the shell call I'll compare goBoard.screenWidth with screenWidth() and goBoard.viewHeight with screenHeight() minus 52. The 52 has to be the same reserved height the board already assumes elsewhere, and I still need to check that. If nothing differs, I return early, because plenty of setting changes have nothing to do with screen size and shouldn't force a relayout.

When the size does differ, goBoard.fitToScreen() does the work, and its return value says whether the state was kept. Callers outside this file may care about that, for example to redraw or restore the view. So I'll follow the pattern of CollectionOpener: a ScreenObserver callback that defaults to nullptr, is set through a setter, and is called only when non-null. That means the ScreenObserver type and the setter's declaration have to be added to the header. A test should cover two cases: a setting change with an unchanged size calls neither fitToScreen nor the observer, and a size change calls both and passes fitToScreen's result through to the observer.